The loaded-plug-in tests only check the part of the channel-type record that the plug-in fills in. Nothing confirms that the plug-in leaves the rest of the host's record exactly as the host's constructor set it, so a stray write past its part would go unnoticed. The same file also tests the published command catalogue and the refusal of wrong libraries, which belong to the host-side plug-in library's tests rather than to the test of loading by path. The wanted result is a loading test that stays on what loading by path proves, and that fully covers the record.

The record test in LoadedPlugin builds an expected byte image of the part the plug-in writes into the ChannelType, with the final fields set by memcpy at offsets 120 and 124, and compares only sizeof expected bytes of `type` against it. Everything after that is unchecked. I want the test to also pin the tail: from byte 132 to the end of the record, the bytes must match the host's own `host` record, because those are the host's fields and the plug-in has no business changing them. Comparing against the host's freshly constructed object is better than spelling out literal values. It stays right if the constructor's defaults change, and it catches any write at all in that range, not just to the fields I happen to name.

Two other tests in this file, PublishesItsCatalogue and PluginLoading.RefusesWhatIsNotTheSuitPlugin, exercise kxhost::PluginLibrary's Commands() and its Load() error messages. Those are properties of the host-side loader, not of resolving entry points by name, so they belong with the kestrion-host tests. I still need to confirm that the catalogue checks (nine commands, the id, names and description length) and both refusal messages are covered there before I drop them here. The header comment should say where they are now checked, so nobody adds them back.

The shared test-support headers are being reorganised across the suite: DebugMessages.h and Gate.h give way to SuitLibraryTest.h and Handoffs.h, which other test files include too. This file switches to those so it builds against the new layout. Whatever it still uses, the Gate helper and the debug-message support, has to be reachable through them, which I need to check. The new tail check only relies on `host` and `type` referring to records of the same size.